The statistics counts and kilobyte totals overflow when many databases are merged into one run. A fleet can pass 2^32 attachments or 2^32 KB, and then the summary and per-database reports show wrapped sizes or negative counts. Intermediate figures overflow too: 110 million distinct attachments report about 100 MB of directory entries instead of several GB. When duplicates stored once outweigh a database's own size, the estimated XAROified size wraps to a huge number instead of showing nothing left. Totals, counts and extrapolations should stay correct at fleet scale.

Today ListHeader keeps dbSizeKB, numFiles, numCounted, numDups, storedKB, dupStoredKB, uniqueStoredKB and perCompression as uint32_t. RunTotals holds dbsAnalyzed and dbErrors as int32_t and allDbKB and skippedDbKB as uint32_t. The globals totaldbs, totalskippeddbs and recorderror are int32_t, and largestbucket is uint32_t. The reports print counts with "%d" after a cast to int32_t, so any count past 2^31 shows as negative. The summary computes remaining space as dbSizeKB minus storedKB, and ClampToKilobytes caps at 4294967295. So a database smaller than its stored total gives the "4096.0 GB" the current test expects.

I will widen all of these sums and counters to uint64_t rather than add overflow checks around 32-bit arithmetic. A merged fleet really passes 2^32, so a cap would still be wrong. I leave SizeToKB per attachment at 32 bits, since one attachment size fits, and int32_t flags like analyzed and firstdb are unaffected. For the remaining-size subtraction I want a small unsigned helper that returns zero when the amount taken exceeds the amount it is taken from. A signed type would turn a meaningless negative size into a float and then need clamping anyway. The summary then reads zero for the estimated XAROified size.

The wider types reach into other code. ClampToKilobytes has to clamp at the 64-bit limit, comparing against 2^64 as a float because UINT64_MAX is not representable. The count formatter should be one shared routine taking uint64_t and printing unsigned, replacing the local "%d" helper in the attachment listing and the casts in the summary. PrintCount, PrintSize, DbRow::Size and DbRow::Count need 64-bit parameters. FormatDWORDToString has to accept 64-bit kilobytes, which needs a look. Any other printf of totaldbs, recorderror or largestbucket with a 32-bit format would now be wrong and must be checked.

Tests should pin several results. 110 million distinct entries give "4.1 GB" of directory. dbSizeKB below storedKB yields "0.0 KB" estimated. Four billion duplicate KB extrapolate past 2^32 to "5086.3 GB". A case with UINT64_MAX totals clamps without wrapping and fills the field's 12 characters.